When the crash handler writes its dump, it truncates whatever regular file already has that name. A second crash in the same second wipes the first dump, and a file there with several names is emptied under all of them. Links and FIFOs there get removed and replaced. Every crash should instead get a dump file of its own, with nothing already in the folder overwritten or removed. A taken name should get "-1", "-2", ... before ".dmp", and the documentation should say so.

Today generateMiniDump builds one name from the dump folder, the app name and the local time down to the second. It opens it through safefmt::openRegular with O_TRUNC. A regular file already at that name is truncated and reused, even one with more than one name. A link, FIFO or other entry there is unlinked and recreated. Dump names go down to the second only, and a restarted process can crash again within the same second, so the earlier dump is lost.

I could keep openRegular and add an st_nlink check, but it would still truncate an earlier dump. Instead I want an exclusive create that fails with EEXIST on anything present and leaves it as it is. That is a new safefmt::createNew with O_CREAT|O_EXCL|O_NOFOLLOW. The handler loops over suffixes: the plain name first, then "-1" up to kMaxNameTries (99). It gives up on any error other than EEXIST. The overflow check moves into the loop, so a suffix that no longer fits ends the attempt rather than cutting the path. makeDirs runs once, before the loop. On success, path holds the chosen name, so the "Crash!!! file:" log probably reports the right file.

After this, openRegular's only other caller is the logger's openFile, always with O_APPEND. So I narrow it to openAppend and make it also replace a regular file with more than one name rather than write into it. The logger test gains a hard-link case, and the header comment for Dump describes the suffixes. A dump test should plant a file and a link at the plain name and expect a "-1" file, with the planted entries untouched.